Publishing a version currently accepts a client folder that lacks the updater's own files, such as `update` or its libraries, or that holds different copies of them. Since the second install step lays down the client's files, such a version either deletes `update` left by the version before or never installs it, and those installations can no longer update. Publishing should refuse such a client folder with exit code 1. The error should name the client folder, the updater folder, and the first file that is missing or differs. No version directory should be written.

Today `Publisher::prepare` loads the signing key and scans the client and updater source trees. It rejects an empty tree, then goes on to prepare the output tree. Nothing checks the client tree against the updater tree. So a client folder built without `update`, or with a stale `update` or `lib/libqc3.so`, publishes cleanly. The damage only shows on installed machines after the update has run. I want a check, probably a new `checkUpdaterInClient` called in `prepare` right after the emptiness test and before `prepareTree`, so that a refusal leaves the tree untouched.

The check should require every file of the updater tree to exist in the client tree at the same relative path with identical bytes. Extra client files are normal and must pass. I could instead copy the updater's files into the client set on the fly. I'd rather not: that silently publishes something other than what the developer pointed at, and a differing `update` usually means the client was built against the wrong updater. Refusing with a precise reason is clearer. The wording should read "error: the client folder <client> does not hold the updater's files of <updater> (<reason>)". The reason is "<relative path> is missing" or "<relative path> differs", where the path is relative to the updater folder, for example `lib/libqc3.so`. Comparing by content rather than size or timestamp is what catches the "differs" case.

The test should cover the full set passing, `update` removed, `update` replaced with other bytes, and the library removed. Each refusing case should assert exit code 1, the exact message, and that `versionDir(1)` does not exist. To make the cases independent, each one rebuilds `client` from `client1` plus the updater's `lib`. The case where all files are present also guards against false refusals. It depends on `client1` already carrying the same `update` as the updater folder; the "no update" case depends on that too, and it still needs a look.

Existing tests must keep supplying complete client folders. `WarnsAboutElfFilesWithDebugSections` puts a stripped `tool` into the updater folder that the client lacks, so the new check would refuse it before any warning. I'll copy `updater/tool` into `client1/tool` there. The other tests probably need the same scan for updater files absent from their client folders.